Two gaps in how a cleaned item is set aside before removal. First, a cache folder can hold a mount point, such as a disk image or network share mounted inside it. Moving that folder aside would carry another file system along with the user's data, so such an item should stay where it is and the mounted contents should be left alone. Second, when TMPDIR is a symbolic link that gets repointed during a run, items should not end up scattered across different folders. Every item in a run should go to the temporary folder the run started with.

The temporary-path test already walks through several setups in which an item must not be moved aside: a folder of root's inside it, an immutable file inside it, and someone else's folder that merely carries our name. Each row gives an expected outcome. For the "stays in place" rows, the tail of the test checks that nothing was disturbed and returns early. Nothing covers an item that has another file system mounted somewhere below it, and nothing covers a TMPDIR that changes under us while a run is going.

For the mount case I want a row, FolderHoldingMount, whose expected outcome is false. The setup writes an ordinary file of the user's into the item, mounts a scratch disk at a subfolder, and writes a file onto that disk. Because that is another file system, not the user's to set aside, setting the item aside must refuse, and afterwards the file on the mounted disk must still hold its contents. The scratch disk has to outlive the switch, since the check runs after it. So I hold it in a std::optional declared before the switch and emplace it only in this case, so that other rows never construct one. Mounting needs privileges the test run often lacks, so when the disk did not mount I skip the row rather than fail it, as the immutable-flag row already does. The controller itself probably has to notice the device boundary while it walks the item before moving it. That is where the real fix goes, and I still need to look at how its current walk treats a directory whose device differs from the item's.

For TMPDIR, my worry is that the temporary folder is probably resolved afresh on each call. A link that flips mid-run would then send later items somewhere else, away from the folder that was checked and recorded for the sweep. The fix is to resolve the link once per run and keep the result. I prefer that to re-checking the target on every call, because re-checking only narrows the window, while remembering the first answer removes it. The new test, temporaryDirectoryResolvedOnce, makes base/tmp a link to "one" and points TMPDIR at it. It expects the first call to give base/one/Nimbrel, which means the link is resolved rather than used as written. It then replaces the link atomically by renaming a fresh link pointing at "two" over it, and expects the same path back.

Remembering the folder for the whole process has a knock-on effect. Other rows in this suite set a different TMPDIR through TmpDirOverride, so that override probably has to clear the remembered folder when it is applied and when it is undone. Otherwise one test's folder would leak into the next. I also need to make sure the expected path holds where base.path() itself passes through a link, for example a temp root that is a link on some systems. If the resolution canonicalises the whole path, the comparison should be against a canonical base.

The same concern runs through the set-aside folder code, where there is a check followed by a use. A test-only hook placed after a folder passes its checks lets a test swap the folder for a link to the user's files at exactly that moment. The sibling test then confirms that the work stays in the folder that was checked, both for a single removal and for the leftover sweep, and with plain or secure removal. That test is written separately. This file only has to pin down the two behaviours above: the mounted file survives untouched, and the temporary folder reported by the second call equals the first even though the link now points elsewhere.